Stills can be read only as PNG or TIFF. Every other still type in the table (.tga, .rgb, .sgi, .cin, .dpx, .bmp, .psd, .exr, .jpg, .jpeg) is recognised but has no reader, so these files cannot be opened. Each of these types should load through the still reader like PNG and TIFF do. .ari and .dng stay unsupported here, since .ari needs the reader server.

The kStillReaders table lists every extension a still can have, but only .png, .tif and .tiff point at a reader (ReadPNGImage, ReadTIFFImage). The rest hold nullptr, so a lookup finds the type but has nothing to call. The fix is to include each format's header and put its read function in the table: ReadTargaImage, ReadSGIImage for both .rgb and .sgi, ReadCineonImage, ReadDPXImage, ReadBMPImage, ReadPSDImage, ReadEXRImage, and ReadJPEGImage for both .jpg and .jpeg. .ari and .dng stay nullptr, and the comment already explains .ari. I am not adding a separate dispatch path. The table is the single place that maps extensions to readers, so filling it keeps the lookup the same for every type.

Several of these decoders probably work on a whole file in memory. So I am adding a shared helper, ReadFileWith, next to ReportReadFailure. It loads the file with LoadWholeFile and reports a load failure under the given title. Then it hands the bytes to a MemoryDecoder, so each format does not repeat that code. Each Read*Image must match the signature the table already expects, and I still need to check that. Tests should check that every listed extension resolves to a non-null reader except .ari and .dng. They should also check that an unreadable file posts a failure and yields nullptr.